Full names of a host's named pipes or mailslots, such as "\\HOST\pipe\NAME" or the same name under the long "UNC\" form, are not treated as devices today. They are only flagged if their last part happens to be a reserved device name. A read on a pipe or mailslot waits just as a read on any other device does, so these names should be reported as devices too.

Today NamesDevice returns true for any "\\.\" name. Under a long prefix it returns true for anything except a drive's "X:\", a share's "UNC\" or a volume's "Volume{...}\" name. Failing those, it falls back to checking whether the last part is a reserved name such as CON or COM1. A plain "\\HOST\pipe\x" has no device prefix. The long "UNC\HOST\pipe\x" form is excused as an ordinary share. So both forms slip through, although reading from them blocks like reading from a console or port.

I'll add a small helper that takes the text just after the "\\" or "UNC\". It skips the host part up to a separator and compares the next part, case ignored through Is, against "PIPE" and "MAILSLOT". A host with nothing after it returns false. The helper is called in two places. One is the bare "\\" case, where DevicePrefix gives no prefix and the first two characters are separators. The other is inside the long prefix when share is true, skipping the four characters of "UNC\". I'd rather match the share name exactly than match any path containing "pipe", because "\\HOST\pipes\..." or a folder named pipe deeper down must stay ordinary. Tests should cover both forms, mixed case, both separator kinds, a bare "\\HOST", and a near-miss share name. The header comment describing what counts as a device needs the same wording.